The layer stress kernels (THICK_CYLINDER_STRESS, THIN_CYLINDER_STRESS, ortho_ply_stress, HELIX_AXIAL_RESPONSE) check the sizes of their span arguments only with assert. In a release build those checks vanish, so a caller that passes a span that is too short lets the kernel read or write past the end with no error at all. Every build should catch an undersized argument at the kernel's entry and stop the run with the same clear report used for an out-of-range table index. The report should name the routine and the argument that was too small.

Today each kernel in this file opens with one assert that folds every size requirement into a single condition. THICK_CYLINDER_STRESS and ortho_ply_stress need at least 4 elements in each span, THIN_CYLINDER_STRESS needs 3, and HELIX_AXIAL_RESPONSE needs 3 in U. After that the kernels index U, SIG, EPS, SIGM and EPSM with plain constants. Under NDEBUG the assert compiles away, so a short span becomes an out-of-bounds access. Even in debug builds, a failed compound assert does not say which of the five spans was short.

The runtime header already reports bad table indices through index_error. I am adding a small helper next to check_index, rt::check_extent(table, size, needed). It reports a short span as an access to element `needed` against the span's actual size. It costs one comparison at entry and runs in every build. I split the compound asserts into one call per span, and each call's label names the routine and the argument, for example "ortho_ply_stress SIGM". The report then points straight at the bad argument. A single combined check would bring back the vagueness.

I could keep the asserts and add a release-mode branch next to them, but two mechanisms would drift apart. Going through index_error gives the same stop-the-run behaviour that callers already see for table indices. Each check is a string_view literal plus a comparison, which is cheap enough for these kernels. The series kernels elsewhere build their labels from runtime strings, and there a wrapper builds the string only on failure. That is not needed here because these labels are literals.

Once the asserts are gone, <cassert> can go from the include list. I still need to confirm that this file gets the rt namespace from the runtime header, directly or through its own header. It probably comes through layer_stress_kernels.h, but other files in this change add an explicit include, so I should check. Sibling files get the same conversion: cylinder_stiffness, helix_stiffness, the helix stress routines and the Gauss–Legendre table. The asserts kept in the Gauss table are internal invariants, not caller checks, so they stay.

Edge cases are a span of exactly the required size, which must pass, and one element short, which must fail. The requirements are the same in every build. Tests should call each kernel with one span shortened by one element and expect the index error naming that routine and argument, with `needed` reported against the short size. They should also call it with exactly 4 (or 3) elements and expect results identical to before. Ideally these tests run in an NDEBUG build, to show the check survives release mode.